The per-lane loop that advances a lane's generator state by one uniform value and records the resulting word is copied by hand into more than one PassLanes. If one copy drifts from how the generator really advances, the lanes stop matching the scalar stream. I want a single shared definition that every caller uses, with identical output.

Right now each lane in PassLanes copies u[l] and v[l] into locals and runs CRandom::Step kStepsPerUniform times with kMask21 and kMask31. It writes the locals back and stores the final v as the word. Another PassLanes has the same block word for word. The rule for "one uniform's worth of steps, keep v" belongs to CRandom, next to Step and UniformValue. So I'm adding a static NextUniformWord(u, v) there that advances both words by reference and returns the new v. Each lane loop then becomes one call per lane. I'm not adding a lane-array variant, because the callers keep u and v as per-lane arrays and a scalar helper fits both of them.

The masks stay hardcoded to kMask21 and kMask31, the same as in the loops today. The comment should tie that choice to how Init sets the masks. Behaviour must not change in any way: same step count, same update order, the same word stored. A test should run PassLanes from fixed seeds and check that every lane's words and final u and v equal a scalar CRandom stream advanced the same number of uniforms.